The lighting panel needs the scheme list and the current brush from each lighting load. A load that finishes while the user is painting per-key colours must not overwrite their unsaved edits mid-stroke. It should be held back rather than applied straight away.

Right now OnLoaded casts the payload to LightingView. When the cast works it stores the view in current_, bumps loadsDone_ and calls the listener if one is set. ViewOf copies the profile, state and effects, but not the scheme names or the brush, so the new lighting panel would have nothing to show for those. So I copy SchemeNames() and CurrentBrush() into the view. The bigger problem is timing. A load that finishes while the per-key effect is being painted would replace current_ and fire the listener, which now also refreshes the panel and would clobber what the user is editing.

I add an optional holdWhile_ predicate. If it returns true, I count the load and set held_ instead of applying it. Otherwise a new Take() stores the view, clears held_ and notifies the listener. I want Take separate so a later caller can apply a held view. Holding only sets a flag and does not store the view, so whoever releases the hold probably has to re-request or supply the view. That still needs a look. The header needs holdWhile_, held_ and Take, and the dialog wiring probably supplies the predicate from the panel's paintsKeys. Tests should pin down three things: a held load still increments loadsDone_ without calling the listener, an unheld load behaves as before, and a null payload returns 0 with nothing counted.